The registry's key table lists only key names in the writer's order. Facts about each key are spread elsewhere: which module owns it, when it is written, what a fresh start writes, and what values a kept, unbound key may take. The wanted outcome is one table holding all of this per key, so it can be checked and tested in one place.

Today SettingsKeyOrder is a plain array of 138 key names. SettingsKeyIndex and the writer use it for ordering. The limits that hold a kept key's value to what the program could write live in shell/settingsforms.h, apart from that order. I want each row of the registry to carry a description of the value: a number held to a range on a grid, a number dropped when out of range, one of a set of words, a flag, free text cut to a length, pairs, hex, fonts, scores, markers, and a few special kinds. For that, settingsforms.h needs a small value type the registry header can include and embed per key: a kind plus lo, hi, words and step. Those fields have to be plain enough for a constant table. I define it next to MaxTextValue. I give defaults of 0, 0, empty words and step 1, so most rows only name the kind and bounds.

The registry header then includes this header and replaces the name array with rows of key, owner, written mode, fresh value and form. Uses of SettingsKeyOrder, such as the test that every key appears once and ends in '=', move to SettingsKeys. The existing index expectations (SPEED= at 0, LANGUAGE= at 6) still need to pass. The code that clamps kept values should probably read its limits from these rows later, and that needs a look. A test should pin down that each row's form matches what the writer can actually emit for the key.